The firmware ceiling probe for model 35 (firmware at or below 4.21) can only run through the program's own session, and it needs the hardware release handed to it. The dialog's reading job runs on another thread with its own request layer, so it cannot ask. That job should be able to run the same probe over its own layer, and should ask for the hardware release only when the answer matters.

Today ProbeFirmwareCeiling(model, firmware, hardware) returns no ceiling for models other than 35 or for firmware above 4.21, and returns the 4.21 ceiling when the firmware reads 0. Otherwise it reads the folder and checks whether any non-boot-loader file above 4.21 fits the hardware. Only then does it select flash page 21 and erase block 0 through session_.Commands(). I will add an overload that takes a TCommands reference and reads the hardware release itself. It reads it only after the cheap early returns pass, so the extra request happens only when it can matter. If that release fails to parse, no file can be judged, so it returns no ceiling and nothing is erased. I will not pass the session's layer into the old method: the reading job owns its own request layer.

To keep the two paths equal, I will move the folder check into a private CeilingMatters and the question itself into a local helper, and have both overloads use them. The header needs a forward declaration of TCommands. Tests, probably driving a scripted boot loader with a real boot map, should cover three cases. The erase is acknowledged and no ceiling comes back. The erase is refused and the 4.21 ceiling comes back. No page-21 erase happens when no fitting file is above 4.21 or when the hardware release is bad.